Message boxes in the program have two visible problems. Right after a file dialog or another message box closes, the next box sometimes opens in the middle of the screen and not over the program's window. This happens because no window counts as active at that moment. Also, a box with a short message can be narrower than its caption plus the title bar's icon and buttons, and the window system then cuts the caption short. Each box should always open centred over the program, and its title should always show in full.

Right now AktivniProzor returns QApplication::activeWindow(), or activeModalWidget() when that is null. The box then centres itself on its parent's window in showEvent, and falls back to the primary screen when there is no parent. The gap comes right after a file dialog or an earlier box closes. The window system may not have handed activation back yet, so both calls can return null. One of them may also return a window that is closing and no longer visible. Either way the box lands mid-screen. I'll accept the active window and then the active modal widget, but only when each is visible. If neither qualifies, I'll walk QApplication::topLevelWidgets() and take the first visible QMainWindow. That finds the program's main window without reaching into its own code. Null is returned only when nothing fits, for example during the startup error box, which runs without a main window.

For the caption, the box is laid out as a grid by QMessageBox. In showEvent, before the base class fixes the final size, I'll add a spacer to that grid. It spans every column in a new bottom row and is as wide as the title measured in a bold copy of the box's font, plus a fixed reserve for the icon, buttons and margins. The font is bolded because many styles draw captions bold, so measuring the plain font would come out too narrow. The reserve is only an estimate, which is why it lives in a named constant in the header. A member flag stops the spacer from being added again when the box is shown a second time. The qobject_cast check means a box whose layout is not a grid is simply left alone.

Tests should cover a few cases. A box with a short text and a long title should be at least SirinaZaNaslov wide. A box shown while no window is active should still centre on a visible main window. Showing the same box twice should add only one spacer.